A few test assertions run past the project's line-length limit. Long EXPECT_EQ calls are written on one line. They need to be wrapped so the tests match the formatting rules and the formatter reports no changes, with no change to what the tests check.

In MissingFileIsCannotOpen, the second EXPECT_EQ passes ReadOldListFile a path built from CodePage::NativePathToInternal(tree_.CreateDir("dir.lf")) and compares the result to Rc::kCannotOpen. The whole thing is one long line. The atomic writer tests have the same issue in their SaveListFile and LoadListFile assertions. I break each call after the first argument of EXPECT_EQ and line the expected value up under that first argument. That is the layout a clang-format style column limit would produce.

I keep each call as a single assertion. I don't pull the path into a local variable, because that changes the test's structure for a purely cosmetic reason. Nothing changes in behaviour: the arguments, the expected Rc values, and the follow-up checks on validFields and failure all stay exactly as they are. So no new test is needed. The existing tests should still pass unchanged, and a formatter run should report nothing left to fix.